The benchmark for downloading and storing a 50-exercise lesson with sound only records how long it took. Nobody can tell from the result whether that time is acceptable. The result line should also state the target the lesson should beat and say whether the run met it, so a slow run is noticed.

Today the test times a lesson of kMembers exercises with sound as it is downloaded and stored. It checks that the lesson was stored once, by persistent id. Then it writes one line to the file named by BENCH_RESULT with the total milliseconds and the per-exercise average. That line carries no verdict, so a reader has to remember what counts as fast enough. I want the target in the file next to kMembers: a kGoalMs of 2000 ms, measured from the start of the bar to its completion. The same line then gains the goal and the word "held" or "MISSED".

I keep this as text and not a QVERIFY. Timing depends on the machine, and a hard assertion would make the test flaky, while the written verdict still flags a regression. The comparison is strict, ms < kGoalMs, so exactly 2000 ms counts as missed. A check should confirm the result line ends with the goal and the verdict, and that the existing arguments still fill %1 to %3 in order.